This benchmark program builds its whole local SSH setup inline before it can measure anything. It checks that the OpenSSH tools are installed, makes a throwaway home with a key, points HOME at it, starts sshd, writes known_hosts, and connects the layer over sftp. Any other SFTP benchmark, such as one timing a transfer that continues after a cut, would have to copy all of this. The wanted outcome is one shared setup that benchmarks use, with the same skip when tools are missing and the same failure exit code, so this program keeps only the timing work.

Today main() does everything by hand. It loops over the sshd, sftp and ssh-keygen paths and notes a skip if one is missing. It creates "home", "srv" and "local" under a QTemporaryDir and makes an ed25519 key with testsupport::makeSshKey. It sets HOME to the temporary home so the layer reads that ~/.ssh, and unsets SSH_AUTH_SOCK. It starts a testsupport::SshServer on root with the public key authorized, and writes a known_hosts line of the form "[127.0.0.1]:port hostKey". Then it opens a net::CurlInternet session, connects to sftp://address with the server's user, and changes into root. Only after all that does the benchmark part begin. The work is general, not specific to this benchmark, and it is probably the first thing a second SFTP benchmark would need. With the layer now keeping and continuing cut transfers, a benchmark for that seems likely.

I'll move this into a shared bench header as two parts. The first is a tool check, bench::sshToolsHere(kBench), which keeps the skip note and the return 0. The second is a bench::Sshd object built from the home path and the served root. It exposes ok(), server(), key(), knownHosts() and connect(api), and connect returns the HINTERNET already in root. An object fits better than a single function. The SshServer has to stay alive for the whole run, and the caller still needs its address and user for the url it builds later, and the key and known_hosts paths. Keeping server() as a reference avoids copying the server.

Some details move with it. The old code created root with mkpath, and Sshd now has to do that itself, because main() only makes local. The specific stderr messages ("sshd did not start", "the layer did not connect" with the error number and detail) should probably move into the helper so failures stay readable. main() now just returns 2. The order inside main() also shifts. The server starts before big.bin is written into root. That should be harmless, since the file is only read by later transfers. temp.isValid() is now checked after Sshd is built. If the temp folder were invalid, Sshd would fail on its own, so ok() stays false either way, and returning 2 is unchanged.

The HOME override and the SSH_AUTH_SOCK unset have to stay process-wide side effects of building Sshd. The layer finds keys and known hosts through the environment, so the object must exist before net::CurlInternet connects. It must also not be a temporary. I declare it const and use only const accessors, and connect(api) takes the api by reference. I need to check the helper's methods are const-qualified accordingly.

To test this, I run the benchmark on a machine with OpenSSH installed. It should connect and time as before. With one tool path missing, it should print the skip note and exit 0. If key creation or sshd start fails, it should still exit 2. A second benchmark using the same helper would show the setup really is shared.